When the promotion panel closes after a pawn promotion, the keyboard focus either gets lost or lands on some arbitrary control. It should go back to the control that had it before the panel appeared, so a keyboard user can carry on from the same place.

Right now showPromotionPanel only calls PromotionList->show(visible). When the panel hides while one of its figure buttons has the focus, the new handFocusOn in BasicWindow moves the focus to the next tab stop outside the panel. That keeps Tab working, but it is just whichever control comes next in the tab order, not the one the user was on. So on the hide-to-show transition I record GetFocus() in a focusBeforePanel_ member. On the show-to-hide transition, if the focus is currently inside PromotionList, I put it back on the recorded window before hiding the panel. Because I do that first, handFocusOn then finds no focus inside the panel and leaves it where I put it.

The recorded handle can be stale. The control may have been destroyed, disabled or hidden since. It could also be inside the panel itself, or null. In any of those cases I skip the restore and let handFocusOn's fallback apply. I also only act if the focus really is inside the panel, so a user who has clicked somewhere else keeps that choice. Tests should check that focus returns to the depth field after a promotion. They should also check the fallback when that control was disabled meanwhile, and that nothing changes when the focus is outside the panel.